The tax-rate service still hands back bare coroutine tasks, while the payment, expense and inventory services are moving to one shared return type for server requests. Tax-rate calls should return that same type, so callers treat every server request alike.

Today `TaxRateService` declares `getTaxRates`, `createTaxRate` and `updateTaxRate` as returning `QCoro::Task`. The bodies `co_await` an `answer::expect` request and `co_return` a list or a record. `PaymentService`, `ExpenseService` and `InventoryService` are switching their public signatures to `ServerCall<T>` from "platform/server_call.h". If tax rates stay behind, callers have to handle two kinds of result. I could wrap the task at each call site, but changing the return type at the service is smaller and matches the other services.

The header includes "platform/server_call.h", and the three declarations and their definitions change together. The coroutine bodies can stay as they are, as long as `ServerCall` works as a coroutine return type that accepts the same `co_await`/`co_return`; that is probably true, given the other services' bodies, but I still need to confirm it. The `idempotencyKey` default of `std::nullopt` and the documented 201/200 expectations stay the same. Call sites that await these methods also need a look, in case they name `QCoro::Task` explicitly.

Tests should pin down three things: the list still parses from "items", a create succeeds only on 201 and sends "X-Idempotency-Key" when a key is given, and an update succeeds only on 200.